File and folder names with unusual bytes display badly across the app. Examples are names that are not valid UTF-8 or that contain control characters or invisible characters. In cleaner rows such a name can come out garbled, hidden, or look like some other name. Every place that shows a path or a file name to the user should draw it in one consistent, readable form, so people can tell what they are about to delete.

In the cleaner row builders, raw path strings go straight into the UI. `browserRows` sets `row.detail = item.path`. `aiRows` tells apart duplicate catalogue names by appending `item.path.section('/', -1)`. `developerRows` uses `titles.value(firstItem + i, item.name)` as the child title. If a path holds control characters, bidi marks, or bytes that did not survive decoding, the text is drawn as-is. It may then be misleading or unreadable. A project-wide helper for this, PathText, is being introduced elsewhere, with `visibleName` for the display form and `lastComponent` for taking the final segment. I'll route these three spots through it rather than escaping ad hoc, so the cleaner rows render names the same way as the inspector, shredder, trash and settings toasts.

For the AI title I use `lastComponent` instead of `section('/', -1)`. That way the last-segment logic lives in one place, and I assume it treats trailing slashes correctly, which still needs a check. `row.detailIsPath` stays true, so any code that reads `detail` as a real path must now cope with the display form. I need to look at that before relying on it. `line.id = item.path` stays raw, so selection and deletion still use the real path. Tests should check that a name with a control character or an invalid byte comes out in the visible form in all three row kinds. They should also check that ids are unchanged and that plain ASCII names pass through untouched.